Toggling the Dock's autohide can fail without anyone noticing. The usual cause is that the user has not allowed, or has refused, the program permission to control System Events. When that happens the menu bar icon and the shown/hidden mode still flip, so the app claims a state the Dock never took. Callers need to learn whether the switch took, along with the AppleScript error number, so they can leave the mode alone and tell the user where to grant permission.

Right now Dock::setAutoHide returns void. It returns quietly when no script compiled. When executeReportsError() comes back true it falls back to running osascript through runTool, but it ignores that result as well. hide() and show() just forward, so AppDelegate::toggle sets hiddenState and updates the icon whatever happened. A bool from the script also loses the error number, and -1743, the refused-Automation code, is the one worth reporting. My plan is to make executeReportsError return an optional error number, have runTool hand back its ProcessResult, and have setAutoHide return a small result carrying whether the switch happened and the script's error.

The osascript fallback runs into the same Automation permission, so its succeeded() decides whether the switch counts. A missing compiled script means not switched, with error 0. A clean in-process run means switched. The header, the Linux AppleScript, the faultable wrapper and the fake factory all need the new signature, and the delegate should log and skip updating its state on failure. Tests should pin three cases: a script error followed by osascript failing gives switched false with that error number; osascript succeeding after a script error gives switched true; and toggle leaves hiddenState and the icon unchanged when the switch fails.